Typing in the edit control gets slow as the text grows. Every keystroke lays out the whole text again: it measures the line pitch and every character box on every line, even when only one character on one line changed. Painting has the same problem with long lines, because each paint hands every visible line, in full, to a single draw call, however little of a line is on screen. Editing should cost roughly what the edit touched, and painting roughly what is in view. Character positions and the drawn text must look exactly as they do with a full layout and a full draw.

Right now `AfterEdit` calls `Relayout`, and `Relayout` does everything from scratch. It probes the line pitch with "x\nx", splits `text_` into `lines_`, resets `boxes_`, and runs `MeasureLine` over every line. Nothing about an edit is remembered, so a one-character insert in a big document re-measures all of it. I'll keep the full path for font and DPI changes, reached through `Relayout`. Edits will take a partial path. The font hasn't changed after an edit, so the pitch and the boxes of untouched lines are still valid.

To make that work, `InsertAt` and `RemoveAt` need to record what they did. Several edits can happen before one layout, such as a replace that is a removal followed by an insertion. So I'll keep one window in terms of the old text and grow it to cover each new edit. Its start is the smaller of the two starts. Its end is mapped back through the earlier edit's net growth. The partial pass then finds the first and last old lines that window touches. It re-splits the text from the first line's start until it reaches the line holding the window's new end, and swaps those entries into `lines_`. It shifts the starts of the lines after them by the net growth and splices `boxes_` the same way. If the number of lines changed, every line below moves by whole pitches, so only their Y values need rewriting, including each line-end box.

Within a single changed line that has no tab, characters after the edit keep their spacing relative to each other. So I'll measure only from the edit through the first character after it, then shift the rest of the line and its end box by however far that character moved. `MeasureLine` therefore needs a sub-range. It starts at the right edge of the box before the range, and it writes the line-end box only when it measures to the end of the line. A line with a tab has stops anchored to the line's start, so it is measured whole. Edits that span lines are measured whole for each fresh line as well. If the recorded window doesn't fit the text, or the box count doesn't match the old length, I'll fall back to the full layout rather than guess. The widest-line scan still visits every line, but it only reads the last box of each, which is cheap.

For drawing, a short visible range (up to `kWholeDrawLimit` characters) still goes through one `DrawString`. Clipping alone wouldn't help, because GDI+ would still shape the whole string. Above that limit I'll draw line by line. For a line that can safely be cut, I find the visible characters by binary search over its box X values, widen by a few characters for ink that spills past the box, and never split a surrogate pair, combining mark or variation selector off its base. I place the piece where the whole line puts its first character, allowing for the lead the layout gives the line's first character.

A line is unsafe to cut if it holds a tab, joining or reordering scripts, direction or joiner marks, or presentation forms. A part of such a line can shape differently from the whole, so those lines are drawn whole. A line whose first box has no width is also drawn whole, since its box positions can't be trusted for the search. Empty lines and empty pieces are skipped.

Tests should compare the partial layout against a full `Relayout` of the same text, box for box. They should cover a mid-line insert and delete, typing a newline and joining lines, a multi-line paste, a replace spanning several edits, edits on tabbed lines, and edits at the very end of the text. A long scrolled line should render the same pixels either way, including when the view edge falls inside a surrogate pair.